The test helpers that build the DHCP request, ARP request, ICMP echo and DHCPv6 Solicit frames write every byte by bare offset, and each one repeats the Ethernet, IPv4 and UDP header code. The Solicit is a long run of numbers that no reviewer can check against the protocol, and a typo in an offset or a length would quietly change what the engine's output is compared against. I want these builders to read as the structure they encode, with the repeated headers written in one place. Every frame they return must stay byte for byte the same.

Today each builder allocates a zeroed vector of a fixed size and pokes fields in by position. dhcpRequest and ping each write their own destination and source MAC, EtherType, IPv4 version and header length, TTL 64, protocol, addresses and header checksum. dhcpRequest and solicit each fill in UDP ports and length by hand, and arpRequest repeats the Ethernet part. solicit is the worst case. Its 114 bytes are a flat list of w16 calls at offsets 66 through 112, and nothing in them says which bytes are Rapid Commit, the DUID, the IA_NA or the option request list. Lengths are hardcoded too: 60 for the IPv6 payload and UDP length, 32 for the echo's IPv4 total length.

The fix is to keep the low-level style but give the shared headers names. I'll add one helper for the Ethernet header (to, from, type) with a broadcast MAC constant, one for an option-less IPv4 header that computes its total length and checksum from the frame's size, and one for a UDP header at a given offset that takes its length from the rest of the frame. For DHCPv6, a small helper appends code, two-byte length and data, so the Solicit can be built option by option, with a comment saying what each option is. I'm not pulling in a packet-building library or a struct-based layout. The existing w16, w32 and checksum helpers already fit, and test code should stay easy to read at the byte level. I'm also leaving the IPv6 header inline because only solicit needs it.

This imposes an order of operations. Lengths and the IPv4 checksum depend on the frame's final size, so the payload goes in first and the headers are written last. dhcpRequest now starts at 282 bytes and appends the options before writing the headers. solicit starts with 62 zero bytes, covering the Ethernet, IPv6 and UDP headers, and appends the message after them. Its IPv6 payload length becomes the frame size minus 54 rather than a literal. The IPv4 checksum is computed last inside its helper, after every header field is set, and is still taken over the 20 header bytes at offset 14.

I have to check that the bytes don't move. For the Solicit: 62 bytes of headers, 4 for message type and transaction id, 4 for Rapid Commit, 18 for the client identifier (a 14-byte DUID-LLT made of 0,1,0,1, four zero time bytes and the MAC), 16 for IA_NA and 10 for the ORO with 23, 24, 21. That totals 114, and the payload length is 60 as before. The DHCP request's source address was left zero and is now written as zero explicitly. Its UDP length is still the size minus 34, and the UDP checksum stays unset as before. For the echo, 46 minus 14 gives the old 32. The ARP frame changes only in how its Ethernet header is written.

Nothing outside these helpers should need to change, since every builder keeps its signature and return value. The callers that compare the engine's frames against these are probably unaffected, but I'll look over them to confirm none depends on an intermediate size.

The tests that already compare engine output with these builders are the real check: they must pass unchanged. It would also be worth pinning the Solicit's length at 114 and the IPv4 header checksum of the DHCP request and the echo. If any of them fails, the offset or ordering is wrong, not the engine.